The played-song test holds controller cells by writing straight into the paired Fixed flag and Value arrays of LiveControls for reverb, chorus, modulation and volume. It should hold them the way the rest of the program does: one call per cell that sets the flag and the value together. That keeps the test from depending on how LiveControls stores them.

Right now the test reaches into LiveControls and sets two fields per held cell: reverbFixed[0] with reverbValue[0] = 40, then the chorus, modulation and volume pairs on channel 2 (120, 10, 60). That ties the test to the parallel-array layout, and it can let a flag and its value drift apart. LiveControls now offers fixCell, which takes a cell selector (reverbCell, chorusCell, modulationCell, volumeCell), a channel and a value. Each held cell becomes one call carrying the same channel and value as before.

I keep the tone fixes through engine.tones().fix unchanged, and I keep the scenario itself: held cells and tones should survive a song that sets its own. The expectations further down don't need to change, because the held values are identical. I'd still check that fixCell marks the cell fixed exactly as the direct writes did, so that the song's own controller events can't override it. Other tests or callers that still write the arrays directly may need the same treatment.